The bench test helpers keep their own hand-typed copies of the program messages the measurement program sends when it sets up the oscilloscope (both families, with or without IF demodulation), the spectrum analyzer and the video analyzer. Nothing ties these copies to the program's actual set-ups, so the two can drift apart. The tests would then prove that the simulated instruments accept an outdated script, not what the program really sends. The expected messages should come from the program's own set-up definitions, so the bench always exercises the real command stream.

Today the helpers file has scopeSetupFirst, scopeSetupSecond, analyzerSetup and videoSetup. Each builds a std::vector of literal strings such as "*RST;*OPC?\n", "TRIG1:LEV1 " + level and "SWE:TIME 1.2;*OPC?\n", with a few branches for ifDemod and firstFamily. Rig::setUp picks the first or second scope list by family and feeds each list to expectAccepted. These strings restate what the program's set-up code already produces. When someone changes a command or its order there, the test copy stays put, and the bench keeps passing against a script the program no longer sends.

The fix is to stop restating the sequences and get them from the program. The set-up code exposes setup::oscilloscopeSequence, setup::analyzerSequence and setup::videoSequence, which take parameter structs, and setup::run, which walks a sequence and hands each step to a callback. I add a small file-local helper, queriesOf, that runs a sequence with a callback. It records the command text of every step whose kind is StepKind::Query and returns VI_SUCCESS for each. I considered writing a separate flattening function over the sequence data, but running it through setup::run is better. If the sequence branches on replies, the messages come out exactly as an instrument would receive them, without a second copy of that logic.

Replies are the one subtle part. The analyzer set-up starts with *IDN?, and the step may be marked as identifying. For those steps the callback writes Options().analyzerIdentity into the reply, which is the identity the bench presents by default. Any branch that depends on the instrument model then takes the path the simulated analyzer would trigger. The callback also has to tolerate a null step pointer, and it skips steps that are not queries, so only real program messages end up in the list.

The parameters must match what the old lists encoded. For the scope, type is the family, reset is true (the old lists sent *RST right after SYST:ERR?), ifDemod is passed through, and triggerLevel is 0.035. The analyzer gets oscilloscopeType 0 or 1 from firstFamily and centreFrequency 5.192e9. The video analyzer gets reset true and a threshold of 35. The two scope functions merge into scopeSetup(int family, bool ifDemod), and the string level parameter goes away. Level formatting now belongs to the program, which is the point. The result may differ in small textual ways from the old literals, such as numeric formatting or a repeated TRIG1:SLOP POS. When it does, the simulated instruments have to accept what the program truly emits. That may surface real gaps in the simulators rather than test noise.

Other changes follow. The header drops the two old declarations, declares scopeSetup, and documents the fixed values: resets, 35 mV, 5.192 GHz, 35 %. Its file comment changes too. Rig::setUp calls scopeSetup(family, ifDemod). The helpers now include sequence.h and use QString, so the test target probably needs to link the set-up code and Qt Core. I still need to check the build files for that.

The tests should pin down that, for both families and both ifDemod values, every query of the program's Init set-up is accepted by the scope, spectrum analyzer and video analyzer simulations in order. The identifying query should be answered with the default identity, so the analyzer path matches the bench's own model.